The control-module and display documentation prints several things in the wrong place or the wrong way. In OR link blocks the first printed condition always says UND, even when table entry 0 is empty. The two display-text lines squeeze their text right after the label instead of under "Bezeichnung". The notes heading after the curve charts sits lower than two lines below the axis. The printout should match the established layout, and tests should lock it down. That covers these cases, long rows cut after their TABs, the object keys on display screens, and the headed page for a display that has no screens.

In `PrintLinkBlock` the builder keeps a `firstCondition` flag. The first used logic entry it prints gets UND, and every later one gets the link's operator. For an OR link whose entry 0 is unused, this prints UND before the first condition that actually appears. The join word should follow the entry's place in the table instead: entry 0 joins with UND and any other index with ODER when `LogicOr()` is set. I'll decide on `i > 0` and drop the flag. A flag that tracks printing order is exactly what gets the empty-entry-0 case wrong. The existing test is named after the printed position, so I'll rename it to say "place in the table". I'll also keep the OR link with entries 1 and 4, which now reads ODER, ODER, and add one with entries 0 and 3, which reads UND, ODER. The expected word sequence grows to match.

`PrintAnzeigeTexte` builds each display-text line as TAB, label, a space, the text, three TABs, then the alignment. The text therefore runs straight on from "Textzeile1:" at 30 mm instead of standing at 70 under "Bezeichnung". I'll put a TAB between the label's trailing space and the text and drop one of the trailing TABs. That puts the label at 30, the text at 70 and the alignment still at 170. The new test collects the placed pieces on the row that starts with the label and expects four of them, with those X positions. It uses a line with an umlaut and a centred second line, so it also checks the ANSI conversion and the "zentriert" word. Going through a PDF and matching "Textzeile2:", whitespace, "Fenster offen", whitespace, "zentriert" at the end of a line proves the columns survive export.

For dimmers, after the two `PrintKennlinie` calls the code sets Y to y0 + 12 and then adds two line heights. That leaves the notes heading further down than intended. It should sit two 10 pt line heights below y0, and the test measures y0 from the axis caption, which stands at y0 + 4. I'll set Y = y0 + 2 * LineHeight. The `EnsureRoom(2 * LineHeight + 80 + 12)` call keeps its 12, so the labels below the axis still count when deciding on a page break, and I'll reword its comment to say so. The test takes the line height from the distance between the two text rows rather than hard-coding it.

The test also needs to pin the row cut. The rest of a line after the address's TAB is limited to 255 characters. A 252-character name plus TAB plus "Ne" keeps "Ne" on the same row. A 300-character name is cut to 255, so its reserved word disappears and the row holds only the address and the cut name. I still need to check that `PrintTabbedLine` cuts this way today and fix it if not.

In the display-screen test I'll give state variables and a text object at index 0 two keys each. One key is an output command and the other an input emulation. Only "Licht:" from the state variable and "Taster:" from the text may appear, and "Klingel:" and "Pumpe:" must not. Whether the object-key printing already filters by object kind needs a look. Then I'll add a display with no screens and export to PDF. The page after its data page should carry the project header and its page number, and no table of contents or objects. This probably means checking how the screens section opens its first page.

The new test needs `<cmath>` for `std::abs` and `<tuple>` for the structured bindings over the label rows. The fixture's `FindText`, `PageTexts`, `PdfPage` and `Path` helpers cover the rest.